Loading a machine folder is slower than it needs to be. Environment variable names, registry key paths and value names, and drive security paths read from the machine's JSON files all go through the full UTF-8 decoder, even though they are nearly always plain ASCII. Text values already have a quick path for ASCII. Object keys should get the same quick conversion, with the same results for non-ASCII names.

In this loader, every JSON object key that becomes a UTF-16 string goes through FromUtf8. That covers the names in the identity's "environment" entries, the full registry paths and value names in LoadRegistry, and the paths in LoadDriveSecurity. JsonField::Text already checks whether every byte is below 0x80 and, when it is, widens the bytes directly, using FromUtf8 only otherwise. Keys get no such shortcut, only because that check lives inside Text, which works on a field's value and not on an entry's name. I'm moving the check into a free function, WideText(std::string_view), next to ParseJson. Text will call it, and this file will call it at each of the four places where FromUtf8 now converts a name. Copying the all_of loop into each loader would scatter it. Wrapping names in a JsonField to reach Text would be wrong, because names are not values.

Behaviour should not change. For ASCII input, direct widening gives the same code units that FromUtf8 would. Any byte of 0x80 or above still goes to FromUtf8, so multibyte names and whatever it does with malformed input stay as they are. Case-insensitive replacement of environment variables, the search for the registry root separator, and the security map keys all work on the same strings as before. A test should load a registry key and an environment variable with ASCII names and one with a non-ASCII name, and check that lookups match what FromUtf8 would have produced.